The update-ticket window's list of open tickets goes stale when another desk changes, adds or closes tickets, and the user cannot tell. The window should say when the tickets have changed elsewhere. It should also let the user re-read the list with F5 while keeping the chosen ticket selected and the typed input intact, so edits are not lost or applied to stale data.

The update-ticket window reads its open tickets once in fillTicketList and then shows that snapshot. Nothing notices when another desk changes the tickets. Simply re-filling the list would be a poor fix, because fillTicketList calls clear() when nothing comes back, and re-reading also drops the user's selection. The close window and the reference windows have the same gap, and I am solving them all the same way. In this header I declare a ChangeNoticeLabel member and a refreshList slot bound to F5. The label watches Changes::Tickets and sits next to the row count through countAndChanges.

Each time the list is read, fillTicketList has to tell the label, so it no longer reports changes that are already shown. refreshList remembers the ticket ID from lblTicketID, re-reads the list, and reselects that row with keepChosenRow. The text boxes stay untouched. A test should check three things. After a refresh the same ticket is still chosen and the input is unchanged. The notice clears after the list is read. If the chosen ticket is gone after the re-read, nothing stale stays selected.